Every time the game's screen changes, the desktop window rebuilds its whole 800 x 600 picture, sends all of it to the GPU, and clears the window before drawing it. Usually only the screen inside has changed, at the same place, so most of that work is wasted on every frame. The window should do only the work that the change needs. What it shows must still be exactly right: the border black again after the screen shakes or moves, the pause look dimming what was shown, and screenshots matching the window.

Today `present` compares the screen's generation, pixel pointer and position with what it last showed. When anything differs, it fills `picture_` with black, BitBlts the screen into it at (left, top), and calls `show_picture`. That uploads the whole 800 x 600 picture, or its paused look, into `texture_`. After that, `render` always sets black, clears the renderer and copies the texture into the fitted viewport. So a normal frame costs a full fill, a blit, a full-texture upload and a full clear, even though the border has not changed.

My plan is to upload only the screen's rectangle when that is enough. It is enough when the game is not paused and the texture already holds an unpaused picture with the screen in the same place, so the border around it is still black. I will record that rectangle in a new `texture_area_` each time `show_picture` uploads a whole picture. I will clip it to the window with a static `screen_area` helper, which returns an empty rect when the screen is wholly off-window. The partial upload starts at the screen's row `area.y - top` and column `area.x - left`, with the screen's own pitch, and is skipped when the area is empty. When the position differs from the last full upload (a shake or a move) or the game is paused, I fall back to `show_picture`. The paused look dims everything, so in that case `texture_area_` gets a sentinel of -1s that never equals a real area, and only a whole picture can replace it. The member starts at that sentinel as well.

With partial uploads, `picture_` is no longer built every frame, but pause and screenshots still need it. I could go on composing it every frame and upload only the sub-rect, but that keeps half the cost. Instead I will keep a pointer to the last shown screen, `shown_screen_`, and a `picture_current_` flag, and compose lazily in a `picture()` accessor. This works only if the surface is still unchanged when it is needed. The game's surface lives as long as the game, and input such as pause or screenshot is handled after a present and before the game draws again. I will write that assumption down next to the member. `take_screenshot` has to capture `picture()` rather than `picture_`, and `paused_picture` has to be fed from `picture()` too. The pause toggle path probably already calls `show_picture`; I still need to check that it does, so that unpausing restores the whole picture.

In `open`, the first upload should go through `show_picture` too, so that `texture_area_` starts in a known state. Before any present, `shown_screen_` is null and `picture_current_` is true, so the black `picture_` goes up and the area becomes empty. I will also give the texture `SDL_BLENDMODE_NONE`. Once it is opaque, `render` needs to clear only when the viewport leaves bars, meaning `v.x` or `v.y` is above zero, or `v.w` or `v.h` is smaller than the output size.

There are edge cases to handle. A screen partly off the left or top edge needs correct source offsets. Two empty areas compare equal, which is fine because the border is black either way. A move back to an earlier position after a shake must do a full upload, because the old border pixels would otherwise stay in the texture. After unpausing, the first redraw must not trust a dimmed texture.

For the test, I will open the platform on the dummy video driver, add a `window()` accessor, and step one screen through a fixed sequence. The sequence covers drawing in place, shaking to another offset and back, pausing, drawing and presenting while paused, unpausing, and moving partly off the left edge and back. After each step, `SDL_RenderReadPixels` must equal `compose_window` of the screen, dimmed by `paused_picture` while paused.